When the roller-shutter pair dialog creates the "op" and "neer" modules, each gets a module row, but neither gets its register lines in the output-logic table. Every module written this way should get its full set of register lines, as other module creation does, so the pair can be configured and used straight away.

Right now Taanm_rol::writeModule fills the module row: name, group, address, rubriek fields, partner address and group. Then it posts and stops. Nothing creates the outlogic lines for that module, so the pair comes out with no register lines. I think the proout form's Aanmakendomologica1Click already builds these lines from the current row of outputs.dbf. Calling it right after Post, while the table still sits on the new row, reuses that logic and avoids a second copy of the line layout. I still need to confirm it works off that current row and needs no other state from its own form. writeModule runs once per module, so both modules get their lines.

This drags in a dependency on the proout header. Separately, the wissen clear-value alias moves into the wissen namespace as ClearValues, and its callers change to match. The pair test should count outlogic rows whose Naammodule is "Keuken op" and rows whose Naammodule is "Keuken neer". Each should be 52. That shows both modules get their lines and neither gets them twice.